The timeout test only checks that the game clock stops and stays stopped after "h" is pressed. It never checks where it stops. A clock that keeps running for a few seconds before halting would still pass. The test should require the stopped clock to match the reading at the moment of the key.

Right now the test waits until the board's clock reads at least 12:31.0, presses "h", waits for the clock to come back, and records the value as stoppedAt. It then waits 1500 ms and checks that the clock still reads stoppedAt. That proves the clock freezes, but not when it freezes. If the timeout took effect seconds late, stoppedAt would simply be a later value, and the stays-stopped comparison would still hold. The before-timeout read is only used inside the QVERIFY and is then thrown away, so the screenshot value closest to the key press is lost.

I'll keep the result of the before-timeout boardReads in a variable. After the clock comes back, I'll compare tenthsOf(stoppedAt) with tenthsOf(before->clock()). The clock keeps moving between that screenshot and the key press, so I'll allow a small forward drift of 0 to 5 tenths. A negative drift is a failure too. The failure message will print both readings so a mismatch is easy to read.